Tag operations on animals return either a bare Level or an int where -1 means "could not read or write". A caller cannot tell an animal that has left since the list was read from a real failure. Give tagBy, removeAll and tagOne the posting-style results the other tag classes use, so callers know when something was refused and when it failed.

Right now tagBy and removeAll hand back whatever Level the underlying tag helper's setEach or setAll produce, and tagOne returns an int. In tagOne, any non-Benign result from tryFetch on the AnimalCodeKey turns into -1. So "not on file", which the code passes over without a word, looks the same as a read or write error that the manager has already reported. The camp, sales-group and transaction-type tags are moving to PostingResult and TagToggle at the same time, and AnimalTags should match them. That way the screens handle every tag class the same way and do not compare Levels or sentinel ints.

I pass the fetch level straight into the helper's toggleFound rather than branching here. That keeps the rule for Refused versus Failed in one place for all the tag classes. I still need to check that the callers of these three functions read the new result types. In the tests, a missing code like "ZZ" should come back Refused with no flags changed. The flag values stay the same on toggle, and the write-error cases must now report Failed.